The dead loop removal pass deletes loops without any trace. When a loop vanishes, or unexpectedly survives, nobody can tell from a debug build whether this pass decided it. That makes it hard to diagnose vectorisation expectations that fail because a loop was optimized away. The pass should report each loop it removes, and each loop it keeps because it might not finish, in the usual LLVM debug output under its own debug type. It should also count removals in the statistics, like the project's other passes are getting.

The pass works in two steps. First isRemovable rejects loops that are not simplified or have no preheader. It then rejects loops that are not mustprogress and whose backedge-taken count SCEV cannot compute. Whatever remains goes to isUnobservable. The run method collects the dead loops and deletes each one through a DomTreeUpdater. Nothing is logged and nothing is counted, so -debug-only and -stats show nothing about this pass.

I'll follow the pattern I'm applying across our other passes. I'll define a DEBUG_TYPE, "zelto-dead-loop-removal", and include Statistic.h and Debug.h. One STATISTIC, NumLoopsRemoved, gets bumped in the deletion loop next to an LLVM_DEBUG line naming the loop header. The early bail-outs for shape and preheader are structural and uninteresting, so I won't log them. The may-not-finish rejection is the one a user would puzzle over, since it keeps a loop that looks dead. That branch gets its own debug message, which means adding braces around the early return. I'll count at the point of deletion rather than in isRemovable. The candidate collection may call it on loops and then reject them, while the deletion loop runs once per loop actually removed.

Behaviour must not change. LLVM_DEBUG compiles away in release builds, and the statistic only increments. A test probably needs to pin that -debug-only=zelto-dead-loop-removal prints "removed: nothing observes it" for a dead counted loop and "kept: it may not finish" for an uncountable non-mustprogress loop. With -stats, the removal count should match the number of loops removed. These tests need an asserts-enabled build, so they should probably carry REQUIRES: asserts.